Two things in the weaving helpers give wrong answers. First, the ideal service flow rate search for a weaving segment looks only at density against the LOS target. It can therefore return a flow above the segment's weaving capacity, a result with v/c over 1, which is not a valid service flow. The result should be the largest flow that both keeps density below the target and stays within capacity. Second, the cross-weave capacity reduction factor is taken raw from its regression. For a light cross weave that value goes negative and raises the general-purpose capacity. It should be held to 0..1, as the managed-lane facility already does.

Today `trial_density` copies the segment, sets the four demand components from the split times the trial flow, forces ideal conditions (CAF and SAF of 1, among others), runs the analysis and returns only `density`. `service_flow_rate_ideal` doubles `hi` from `kFirstBracket` while that density is under the target, then bisects for `kBisections` rounds and returns the midpoint of the bracket. Capacity never enters the comparison. A segment whose weaving capacity binds before its density reaches the target gets a service flow past capacity.

My fix is to have the trial helper return the whole analysed segment instead of a number. That way one analysis gives both `density` and `over_capacity`. A predicate `serves` accepts a flow only when the density is under the target and the segment is not over capacity. It drives both the doubling and the bisection, so the search converges on the lower of the two bounds. I considered running a separate capacity search and taking the minimum, but the feasible set is a single prefix, so one bisection on the combined test is simpler and costs no extra analyses per step. The ramp service-flow search elsewhere gets the same treatment with `demand_exceeds_capacity`, so the two solvers stay parallel.

There is an edge case at the end. When capacity is the binding bound, the final midpoint can lie just past it even after 40 rounds, and then we would still report v/c above 1. So I check the midpoint once more and fall back to `lo`, which the bisection guarantees served, if the midpoint is over capacity. When density is the bound I keep the midpoint as before. `over_capacity` is optional, and a missing value counts as within capacity, matching how missing density counts as 0.

For `cross_weave_gp_capacity`, Eq. 13-24 turns negative for small `cw`, which makes CAF exceed 1. I clamp CRF to 0..1 with `utils::clamp_keep_nan`, so a NaN from a NaN `l_cw_min` still propagates rather than being silently clamped. The existing refusal of non-positive or NaN `cw` stays. The header comment that says "Nothing is clamped" must change, and so must the Python docstrings for both functions.

Tests should pin down three things. A light cross weave must give CRF 0 and CAF 1, and a heavy one must keep the raw regression value. A NaN input must still give NaN. For the weaving search, a segment and split where capacity binds first must return a flow whose analysis is not over capacity and whose density is still below the target. A case where density binds must return the same value as before.